The chrome buttons (toolbar tool buttons, menu buttons, sidebar tabs, tool-group buttons) refuse keyboard focus, so someone using Tab cannot reach or press them. Make them reachable with Tab and pressable with Return. A mouse click should still not move the focus or draw a ring.

Today the ChromeButton constructor calls setFocusPolicy(Qt::NoFocus), with a comment saying this is so there is no focus ring. The sidebar tab and ToolGroupPart do the same. Keyboard users therefore skip every chrome button. Switching these to Qt::TabFocus lets Tab land on them, while a click still leaves the focus where it was. QAbstractButton on its own answers Space, not Return. Pressing Return is the expected action here, so I want one shared helper, makeTabStop, instead of repeating a policy call and Return handling in each class.

The edge case is dialogs. If the first button takes the focus as the window opens, Return must still trigger the dialog's default action. So Return should click the button only when the focus arrived by Tab, Backtab or a shortcut. It also has to catch ShortcutOverride, so that a window shortcut bound to Return does not take the key first. Keypad Enter should count as Return, with no other modifiers allowed.

Once these buttons are Tab stops, the tool-group menu button needs an accessible name for screen readers, and the header comment needs updating. The existing tests that expect Qt::NoFocus should change to expect Qt::TabFocus.